When qlt prints an error, user-supplied text goes to the terminal byte for byte. This covers an option error, an unreadable ignore-list path or its read error, and an unknown command. Control characters in that text can garble or hijack the terminal. Diagnostics should show such characters escaped.

Today runCheck writes "qlt: " plus parsed.error straight to err when option parsing fails. When the ignore list cannot be read, it writes the ignore-list path and read.error the same way. Either string can carry raw control bytes from the command line or a file name. The fix is to build the whole message first and pass it through escapeControls from cli/terminal_text.h. The newline stays outside that call, so the terminator is not escaped. Escaping the whole message rather than only the user-supplied pieces is simpler and costs nothing, since the fixed prefix has no controls.

The same treatment is needed wherever untrusted text reaches the terminal. That includes the unknown-command message, checkFile's read error, generate's unexpected-argument, warning and PlanError output, and the text report formatter. The formatter sits on a hot path, so it should probably escape only when a control byte is found. Tests should check a few things. An argument or path with an ESC or newline comes out escaped on err. Tabs pass through unchanged. The exit code stays EXIT_USAGE.